Every entry in a loaded catalog carries its own storage for parts that most entries never use: the message context, the plural msgid, previous strings, extracted comments, unparsed lines, other flags and merge marks. On large catalogs this adds up to a lot of memory for nothing. These rarely used parts should only cost memory in entries that actually have them. The text-to-PO and duplicate-marking code in this file has to keep producing exactly the same output as it does today, including the context and "duplicate" markers.

The entry type is being reworked so that Msgctxt, Msgid_Plural, Previous, Extracted, Unparsed_Lines, Other_Flags and the merge data sit behind a lazily allocated holder. Reads go through operator-> and must not allocate. Writes go through Edit(), which creates the storage on first use. Reset() drops it, and Existing() reports whether it is there. This file touches only Msgctxt. Today it reads and writes E.Msgctxt.Value and E.Msgctxt.Lines directly as plain members, and that will no longer compile once the field is wrapped.

Every place here that assigns to the context has to go through Edit(). That covers the duplicate marker built from Line_Number, *Found + 1 and FList.Count(). It also covers the single-context quoted value in Text_To_Po, the multi-context case that sets Empty_Quoted and then appends each escaped item to Lines, and the marker for a repeated msgid. These writes happen only when there really is context, so allocating there is correct.

The reads are where I have to be careful. The test before writing the msgctxt line runs for every record, and the blank test before choosing between setting Value and appending to Lines runs for every repeated msgid. If I used Edit() there, every entry would get a context object and the saving would be lost. So those reads use ->. I am relying on the empty default behind -> giving an empty Value and empty Lines, so that Unquote_Po_String and Is_Blank/Not_Blank behave as they do today. That default needs a check. Write_Message is still passed E.Msgctxt directly, as the writer in another file does with Keyword_Lines. I need to confirm that the wrapper converts to a const TPoMessage reference, or that an overload exists. Otherwise that call has to dereference explicitly.

Behaviour must not change, so a test should convert records with no context, one context, several contexts, and repeated msgids, both with and without context. It should compare the PO text byte for byte with current output, in particular that the marker goes into Value when the context is blank and is appended to Lines otherwise. It should also check that entries without context still report no allocated Msgctxt after conversion. That shows the read paths never call Edit() by accident.